The connect and session test file no longer matches the project's formatter configuration. Many lines run past the column limit, and braced initializers, stream chains, lambdas and empty blocks are laid out in ways the formatter would rewrite. The same is true of several sibling test files. As a result, a format check over the tests fails, and any unrelated edit risks dragging in a pile of whitespace noise. I want these tests to be exactly what the formatter produces, with no change to what any test asserts, so future diffs stay readable.

The test file builds a fake platform as JSON, runs connects against it, and compares stderr lines, push-log entries and error strings. The logic is fine. Its layout is the problem. The `platform` helper packs the whole initializer into a continuation-aligned block. Several `EXPECT_EQ` calls put a long vector literal on the same line as the call and align it far to the right. The case tables in `RouteWrittenOnlyWhenTheSettingsAreKnownToLackIt` and `GuardAndFailures` squeeze several fields onto one overlong line. The `wait_for` signature and a few assertions also run past the limit. `Fixture`'s destructor has an empty `if` body split across two lines.

These shapes come from code written by hand or under older settings. They do not come from the current formatter. That is why a format check flags the file, and probably the auth, broker-events and handle tests as well. The fix is to run the project's formatter over these files and accept what it emits. Hand-tuning the layout would just drift again.

Running the formatter is better than raising the column limit or adding formatter-off guards around the tables. Raising the limit would reflow the whole codebase. Guards would leave long literal tables permanently unmanaged. I keep the output as produced. A broken argument list gets one argument per line, so struct-initializer rows such as the `GuardAndFailures` cases end up with each field on its own line. The vector literals move under the call and keep their trailing comma. The short lambdas passed to `wait_for` collapse onto a single line after the receiver. The empty `if` body in the destructor becomes `{}` on one line.

Some things the formatter cannot fix. A raw string literal or a long quoted message cannot be split without changing the string. So the live-account guard messages, the `SAVE_USER_SETTINGS` format string and the order-payload JSON in the handle test stay over the limit, each on a line of its own. I must not split any of those literals by hand. Doing so would change the expected text and break the comparisons.

Nothing outside formatting should move. The string contents, the order of cases, the JSON structures, and the `<< c.name` diagnostics attached to assertions must stay byte-identical once whitespace is ignored. One spot needs care: in `RefusedSwitchStopsTheConnectOnlyWhenTheAccountMustChange`, the formatter breaks a stream chain after the `"\n"` literal. That changes only the layout of the chain. The brace nesting in the reflowed case tables also needs checking, since a misplaced brace in a designated-style initializer would still compile but mean something else. The nested `envelope` objects are the likely place for that.

No new tests are needed. The existing suite is the check. Every test should pass exactly as before, with the same expected lines and error prefixes. Running the formatter a second time should yield no changes. It also needs a look whether CI runs the format check on test sources, so this stays enforced.